When a test process dies abruptly (crash, kill, abort), the jackd server it started for its own use keeps running in the background. JACK allows only eight servers per user, so a few failed test runs leave orphaned servers holding every slot, and later tests can no longer start a server of their own. Servers started by the test harness should shut down cleanly whenever the test that owns them goes away, however it ends, so that their slot is freed.

Right now the JackServer constructor starts jackd with posix_spawnp. File actions send stdin, stdout and stderr to /dev/null, and argv is built from the args vector. If the spawn fails, pid_ is set to -1 and the constructor returns. After that it polls with waitpid and WNOHANG until the server is ready or a 10-second deadline passes. The destructor probably stops the server in the normal case, but nothing ties the child's lifetime to the parent. When the test process is killed, jackd is reparented and keeps running, and its slot in JACK's per-user table (eight of them) stays taken.

The fix is to have the kernel signal the child when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM rather than SIGKILL gives jackd the chance to shut down properly and release its slot. posix_spawn has no hook for running prctl in the child, so I switch to fork and execvp. In the child I set the death signal, open /dev/null read-write, dup2 it over all three standard descriptors, exec jackd, and call _exit(127) if the exec fails. A failed exec then looks like an early child exit, which the existing waitpid check in the readiness loop already handles. A negative pid_ from fork returns early, as the old spawn failure did. The environ extern and the spawn.h include are no longer needed, and sys/prctl.h replaces spawn.h.

Edge cases: argv is built before the fork, so the child only does exec-safe work. The death signal follows the thread that forked, not the whole process, which is fine for single-threaded test setup but worth keeping in mind. prctl is Linux-only. A test could kill a parent that owns a JackServer and check that the jackd pid goes away.